When a single sandbox run writes its events to a file that standard output is already redirected to, the narration (or, with --quiet, the text summary) goes into that same file and the events then replace it. The run should refuse this conflict up front.

Right now checkPaths claims standard output only for --json and for the trial tables. A plain single run also prints to stdout: the narration, or the summary under quiet. That claim is never registered, so an events path that resolves to the same file as stdout slips through the same-file check. If events go to "-", the narration and summary already move to stderr. So I add a third branch: when the events path does not name standard output, register stdout as "the narration", or as "the summary" when options.quiet is set. I use OutputPaths::namesStandardOutput for this rather than comparing the string with "-". A path that only resolves to stdout through a redirect does not name standard output, so it still gets the claim and conflicts with it.

The test redirects stdout into a file with dup2, sets eventsPath to that file, and runs the check once with quiet on and once with it off. It expects one problem each time: "the narration" or "the summary" followed by "and --events both write to standard output: give one of them a file". The existing case where --json runs trials with events on "-" must still report no problems.